The server combo box in the QMAD user main window should pre-select the SQL server saved in the DBUser section of the ini file, matching it case-insensitively, and clear the edit text when nothing matches. That matching logic sits inline in this form, though other forms probably need the same behaviour. It should live in one shared place so every server list acts the same way.

Right now fillServerList clears ComboBox1, adds the discovered servers, reads DBUser/SQLServer through ReadIniString, and loops over the items looking for a case-insensitive match. It sets the current index to that item, or to -1 if none is found, and in that case also empties the edit text. The logic is correct, but it is tied to this form. Other windows that list servers probably copy it, and any copy can drift.

I'm moving it into a helper in the qmad::app namespace, declared in ServerChoice.h, that takes the combo box and the saved name. Taking the combo box, rather than returning an index, keeps the clear-on-miss step together with the selection. The behaviour must stay exactly as it is. A test should cover a match that differs only in letter case, an empty saved string, a name that is not in the list (index -1 and blank text), and an empty combo box. The helper still needs to be built into the project, and any other forms with the same loop need a look.